The case store and the sheet each keep their own identical copies of the helpers that find a form's plain field by name and collect a table group's rows by index. The test files likewise each reimplement running the command line and capturing its output. Each of these should exist once and be shared, so fixes and behaviour stay consistent.

Right now the case store's anonymous namespace defines plainField, which returns the first QLineEdit of that name with no "index" property. It also defines rowFields, which gathers edits of a group name, skips any with no index or a negative one, and places each at its index in a vector padded with nullptr. The sheet has the same two functions, and the only difference is that it converts the group name through its qs helper instead of QString::fromStdString. I'll move both into one shared header and include it from both files, keeping the exact semantics: plain means no index property, negative indices are ignored, and gaps stay null.

The CLI tests have the same problem. Each has its own Result and runCli built on tmpfile. One of them also feeds stdin input, so the shared runCli probably needs an optional input parameter that falls back to stdin. The comparison test switches from std::vector<std::string> arguments to a QStringList. Tests should still find plain fields, and a group with a missing row index should keep a null slot.